The speed gauge has two snapshot checks. One is a standalone test that builds a CSpeedCtrl by hand, with a hand-filled config and a hand-fed speed sample. The other is the default-skin test, which checks only the tens digit of the gauge inside the real window. The standalone test duplicates setup the skin already does and can drift from how the shipped skin configures the gauge. I want the gauge's digits, unit picture, mph conversion and blank state verified on the gauge the default skin actually builds, with one test owning that coverage instead of two partial ones.

Today the graph snapshot file also carries GaugeWithDefaultSkinArt. It draws the default skin art into a QTemporaryDir and fills a SpeedCtrlConfig by hand: background 0x121212, the digit and unit strips, and cell sizes derived from the strip widths. It feeds one CSpeedItem of 45.4 and then checks the rendered cells against the strip through a local regionIs helper. It covers km/h at position 0, mph at position 100 and Blank(). Meanwhile the default-skin test builds the real main window through the registered factories but compares only the tens digit against cell 8.

The problem is that the hand-built gauge tests a configuration nobody ships. If the skin's description of the gauge changes, for example its strips, cell sizes or placement, the standalone test stays green while the window is wrong. The window test does use the real path, but it asserts so little that a wrong units digit or unit picture would pass. The two tests also overlap in purpose without either being complete.

So I am folding the standalone assertions into the window test and deleting the standalone one. The other option is to keep both and widen the window check. That would keep a second setup of CSpeedCtrl alive that has to mirror the skin by hand, which is exactly the drift I want to avoid. Moving the test means the graph snapshot file no longer needs CSpeedCtrl.h or QTemporaryDir. It keeps only the graph tests, and its namespace-scoped regionIs goes away with the gauge test.

In the window test, regionIs moves to the top of that file with the same semantics: copy the strip cell, convert it to RGB32, and compare it to the rendered rectangle. The default art has no transparent colour, so exact equality is fair. I load speed_digits.bmp and speed_units.bmp from the skin/default folder the test already writes. I keep the assertions that the digit strip width divides by 11 and the unit strip width divides by 2, then derive the cell sizes from them. In the window render, the gauge's origin comes from mapTo on the dialog, and each digit and the unit are offset from that origin using SpeedGaugeLayout::DigitOrigin and UnitOrigin. At the test's current position the window shows 0, 8 and 7 with the km/h picture. I also assert the mph picture is not there, so a swapped unit cell cannot pass.

Mph and blank are easier to check by rendering the gauge widget alone, so the offsets need no mapping. I switch to SpeedUnit::Mph and move to position 25100, where 87.3 times 0.621 should read 054. I expect cells 0, 5 and 4 and unit cell 1, and I keep saving speed-mph.png. Then Blank() should put cell 10 in all three digit positions, and I tag each failure with its index. One thing to watch: the window and widget renders must agree on the gauge's layout, which holds only if the gauge draws from its own origin. The DigitOrigin calls pass 0 for that argument, so that should be fine.

The old test also saved speed-kmh.png and the new one does not. The window snapshot, main-small.png, already shows the km/h state, so dropping the separate image seems acceptable, but anything that consumes the snapshot directory probably needs a look. The 45.4 sample case disappears too, though rounding is still exercised by 87.3 and its mph conversion.